In the listing criteria, a user may already have a date range set and click Date Range, or the From or To panel, to change it. If they then press Esc on the date question, the whole range is wiped out: the criteria drop the dates and the panels go back to [ALL]. Cancelling should only drop the new entry and keep the range that was there before. Clearing is right only when no range existed yet. Separately, cancelling the Load dialog now shows "Listing Load canceled". A cancelled choice should say nothing.

Today ListCriteria::DateButtonClick runs the date entry flow through AskDateRange. On kCancelled it calls ClearDates() and then Park(). That is correct for a first entry. It is wrong when the user is re-entering a range that already exists. By the time the question is cancelled, NormalBtnClick or the panel path, plus AskDateRange itself, may already have changed several things: state_.DateFrom, DateTo, FromDateRec and ToDateRec, the panel texts, date_button_, normal_date_mode_, state_.ListCrit and probably marks_. A one-field fix would leave some of these half-changed.

So before anything runs, I snapshot everything the click can change. I keep ListCrit and marks_ as plain copies. For the state dates, the two panel strings, the button type and the normal-date flag, I add a small class, KeptDateRange. It holds references to those fields and copies of their values, and its Restore() writes the copies back. ReportCriteria::DateButtonClick needs the same thing, and it keeps its own crit_, so the class covers only the shared part and each caller restores its own criteria block. On cancel, if criteria_before.date_set is true, I restore criteria, marks and range. Otherwise I keep ClearDates(). Park() runs in both cases. The kStopped path still returns without touching anything, and that is fine because nothing was asked. The header comment on DateRangeEntry has to say that the caller now restores or clears.

Checking date_set on the saved criteria, not on the current ones, matters: the current ones may already be rewritten by then. A seasonal or this-year click that is cancelled over an existing range should also restore, since the button type is part of the snapshot.

For LoadBtnClick, a missing hook or a false return currently shows "Listing Load canceled". A failed load already reports its own reason, so the message is either redundant or noise. I drop it and just return. The report side gets the same change.

Tests should cover two cancels. A cancelled From-panel re-entry must leave date_set true, date_from and date_to unchanged, state.DateFrom unchanged, both panels showing the old text and the date mark at 0. A cancel right after ClearButtonClick must leave no range and [ALL] in the panels. The load test should check that nothing new is shown.